When an export to a memory card succeeds, the app still reports it in an alert with a warning icon, the same way it reports failures. A message like "Exporting completed." should look like good news: an information icon and a single OK button. Failures should keep the warning look. That way users are not alarmed by a success.

Today IPTCAlert::run is the only way to put up an alert. It records the message in Shown() and the informative text in LastInformative(). It then builds a QMessageBox titled "Tagwell" with a hard-coded QMessageBox::Warning icon and plain-text content, and returns the index of the clicked button. The controller routes every export result through that warning path, including success. I am adding IPTCAlert::inform. It shows the same box with QMessageBox::Information and one "OK" button. The controller can then choose inform or run depending on whether the export result is ok.

I could copy the body of run, but that would split the test hooks: queued answers, shown-message recording and the informative text. Tests rely on those for both kinds of alert, for example checking that the last shown message is "Exporting completed." along with its informative text. So I will move the body into a file-local Show that takes the icon. run and inform both forward to it, and only setIcon changes, so everything else stays the same. Show needs a forward declaration in an anonymous namespace, because the public methods come before it in the file. inform throws away the button index. Tests should pin that inform still records the message and the informative text, and still consumes a queued "OK" answer.